The print settings window only covers the title, fonts, margins and whether to show the print button and print dialog. Users who print delivery notes on continuous forms cannot pick the paper. The common sizes are A4, A5 landscape, and 241-wide sheets that are whole, halved or in thirds. They also cannot enter a custom size or nudge the print position to line up with pre-printed forms. They want to print only the filled rows, shrink the note to one page, leave out prices, and add a subtitle and a signature line. These options should be saved with the other print settings.

This header gives every unit in the templates a fixed id. The settings window's units share the 0x1601 high part. The newest ones are the print button and print dialog checkboxes and the OK and Cancel buttons. kLastIdSerial is 0x1016f, and ids made at run time continue after it. Any new template unit must take serials above that value, and kLastIdSerial must move up to cover them. Otherwise a run-time id could collide with a template id.

I put the new block at serials 0x180 through 0x195 so it stays clear of earlier ones, and I raise kLastIdSerial to 0x10195. That matches the low part of the last id, kSignLineEditId. The block holds a "纸张" group box, seven paper radio buttons, width and height labels and edit boxes, three checkboxes (filled rows only, fit to sheet, hide prices), an offset label with X and Y edits, and subtitle and sign-line label/edit pairs. I don't name each radio. I give only the first id, kPaperPrinterRadioId, and a count, kPaperRadioCount, because the template builds the radios in a loop from parallel arrays. The radio's index then maps directly to the paper choice. The order is fixed: 跟随打印机 first, which is the default, and 自定义… last. That leaves 0x181–0x187 for the radios and puts the width label at 0x188. Adding a paper later means moving the ids after the radios, so the comment notes that the order matters. I also fix the comment spacing on kMenuPaymentsId.

Several things still need a look. The paper group sits below the title and margins, so the settings window probably has to grow and the OK and Cancel buttons move down. The code that loads and saves print.ini, and the printing path itself, must read these controls. That covers paper size, the custom width and height in millimetres, the offsets, the subtitle and sign line, and the three flags. The custom width and height edits only matter when 自定义… is chosen. Empty or non-numeric entries there, or in the offset boxes, need a sensible fallback.

A test should pin down that all settings-window ids are unique. It should check that none has a serial above kLastIdSerial and that the run-time counter starts after it. It should also check that the radio array length equals kPaperRadioCount, and that radio i gets kPaperPrinterRadioId + i with only the first one selected.